The graph view tests no longer match what the view does or how it is tested elsewhere. Root lookup is checked with only three roots, which says nothing about the lookup path a real archive with thousands of roots takes, or about repeated names at scale. The accessor test repeats checks that the round-trip tests already make. The suite also spends time on random byte flips of a real archive, which the fuzz target covers more thoroughly. I want root lookup tested over a large root set with repeated names and names of many lengths. I want the record lists' standard-range behaviour checked at compile time, and the unit tests kept lean.

Today FeatureGraphAccessors walks nearly every accessor on the small feature graph. It checks the nodes() size, transitions()[0], state_count(), transition_index, transitions_of, root_index, and find_root on "pkg.Outer" and on the empty string. The round-trip tests already read every archive back into the same CompiledGraph and re-encode it to the same bytes, so most of those assertions probably add little. I want to keep one representative check per kind of lookup: a node, a root by position, the merged flag, a found and a missing transition, a found and a missing root, and the range accessors. For the found root I switch to "abcdefgh", which should come back as Root{"abcdefgh", 1}. That exercises a second name and a non-zero state, rather than repeating the "pkg.Outer" case that roots()[1] already covers.

The real gap is RootLookupTakesTheFirstOfEqualNames. It builds three roots and checks that "b.Twice" resolves to index 0. With that few roots the view probably never builds its sorted root index, so the path a real graph takes goes untested. I will replace it with a test that appends several thousand roots to the feature graph. The root count needs to be comfortably above whatever threshold switches the view to the radix-sorted index.

Each name is "pkg" plus a number below 4000, followed by zero to eleven 'x' characters. Drawing 6000 of these makes collisions certain, so names repeat. The varying tails give many name lengths, which is what a radix sort over bytes has to get right. Each root gets state rng() % 2, which stays valid because the feature graph has two states. I seed the generator with a fixed value so any failure can be reproduced.

For the expected answer I fill a std::map with emplace over g.roots in order. Emplace keeps the first insertion, so the map records the first index of each name, and that index is what root_index must return. The map also covers the roots feature_graph already had. For absent names I pick two that the generator cannot produce. "pkg" on its own never appears because a number always follows it, and "pkg4000" never appears because every number is below 4000. Both of these sit right next to stored names in sorted order, which is where an off-by-one in the search would show. I also attach view.error().message to the open assertion so a failure explains itself.

Besides lookups, the record lists should behave as standard ranges, because callers will want to use ranges algorithms on them. This is a compile-time property, so static_asserts fit better than a runtime test. I will assert that Records<Node> is a random_access_range, that Records<Transition>::iterator is a random_access_iterator, and that Records<Root> is a sized_range. That needs the <ranges> header, and the map needs <map>.

Finally, RandomFlipsOfARealArchive makes 2000 rounds of random flips on the warnings graph. That is fuzzing done inside a unit test. It is slow and shallow next to a dedicated fuzz target, and graph_view_fuzz takes that role. I will drop it, keep the exhaustive truncation and byte-flip test of the small archive, and update the file's header comment to point at graph_view_fuzz. The index view test gets the same treatment, so the two suites stay consistent.